Grid columns are sized from a sample of rows and from rows present when the data loads, so values that appear later are cut off. "Masculino" in the currencies' gender column and three-digit instalment numbers are examples. Each column should be able to declare its widest expected value and never be drawn narrower than that value.

DBGridColumn currently holds a heading, a lookup, a row-text callback and a checkable flag. It emits changed() when its heading or lookup texts change, so it can be drawn again. The grid fits columns with resizeColumnsToContents over a limited precision of rows, so a column's width depends on whichever rows it happened to measure. Rows inserted later are never measured. A lookup column can come out narrower than "Masculino", and the instalment number column narrower than "360".

I am adding a width sample string to the column. Its setter emits changed(), so a grid listening to the column can refit it right away, even when the sample is set after addColumn returns. Raising the resize precision would cost a full layout pass and still would not cover rows added later. A declared minimum is cheap and does not depend on what was measured. An empty sample must impose nothing beyond the heading. A test should check that a column with a sample is at least as wide as that text plus padding, both on a reset model and after rows are added.